The model's time loop does too much. Besides stepping the model, it watches for interruption signals, counts down to progress reports, and always runs to the model's own step count, and the whole-run driver with file locking lives in the model too. A caller cannot take a chosen range of steps, for example in chunks, with only the arithmetic. The model layer should offer plain stepping over a caller-given range of steps and leave signals, progress and run orchestration to the program layer.

Today `run_time_loop` walks from `first_step` up to `m.setup.step_count`. Before each step it calls `stop_if_interrupted`, and after the loop it calls it once more. Each step it decrements `progress_countdown` to call `show_progress`. `run_heat_model`, also in the model, opens and locks the result file, writes the header, runs, and stops with a status when no step was taken. This ties the numerics to program concerns: `progress.h` and `run_reports.h`. The end of the range is also fixed, so a caller cannot take steps in chunks.

I'll replace it with `run_steps(model, first_step, last_step, channel)`, which only steps and writes records. I'll keep the int64 counter so a count of 2147483647 still ends after its last step, and a `last_step` below `first_step` still takes no step. I'm not adding a default `first_step` to the old signature. An explicit last step makes chunked driving possible, and the caller's loop can then handle interruption and progress. The interruption, progress and whole-run code probably moves to a program-level module; the benchmark would then include `program/progress.h` instead of `model/progress.h`. All callers must change: this test, the benchmark, the fuzzer and the timing main. The tests should pin that 1..step_count takes exactly `planned` steps, that counts below one take none and leave `time` and `dTmax` at zero, and that the largest count ends.